The sources don't follow one consistent layout. Short functions are split over several lines when they would fit on one, and trailing comments sit one space after the code. The codebase should match a single formatter style, so reformatting stops cluttering real changes and reviews stay readable.

This file holds the menu-handle helpers. Their layout differs from what the project formatter probably produces. liveMenus is a one-statement body spread over four lines, and the namespace-closing comments have a single space before the double slash. The same drift shows up across the window manager, message queue and test sources. I think the cause is that the code was written without the formatter enforced. The settings I'm inferring are a wide column limit, short functions kept on one line, and two spaces before trailing comments.

I'm changing whitespace and line breaks only. No token moves, so behaviour stays exactly the same: liveMenus still returns null when no WindowManager exists. Editing by hand would miss cases, so I'll run the formatter over every source at once. Nothing new needs a test. The existing suite just has to build and pass unchanged. A formatting check in CI could keep the style from drifting again.